Several design-time verbs in kvdesigner do nothing when picked. On the application component only "update system packages" and the sample message work; the active applications window never opens. The popup menu's "system menu" verb and all the Outlook bar verbs (new page, next page, previous page) are empty. Double-clicking an Outlook bar does nothing either. Verbs that cannot work in kvdesigner yet fail silently instead of saying why. I want the working verbs to act through the designer, so changes are marked modified and the selection follows them. A double click on a bar should make or open its OnClick handler. Every other verb should give a reason it is unavailable.

Today `TKvCApplicationComponentEditor::ExecuteVerb` acts on three indexes. Index 1 calls `UpdateSystemPkgs(false)` and index 5 shows a sample `KvMessage`; the rest of that switch needs a look. Every other index falls to `default` and does nothing. A comment above it defers the About box, the sample dialogs and the active applications window. Both `TKvPopupMenuComponentEditor::ExecuteVerb` and `TKvOutLookBarComponentEditor::ExecuteVerb` have empty bodies. So the user sees verbs in the menu that silently do nothing. I'll wire up what can run now. For the rest I'll add a `VerbUnavailable(Index)` override that returns a short reason, and the menu can presumably show it. On the application that covers the About box at index 0, the runtime sample windows at 3, 4 and 7 through 10, and the popup at 11. On the popup menu it covers index 0.

Verb 2 on the application opens the active applications window by calling `KvShowPkgActive(App)` when the component really is a `TKvCApplication`. The popup menu's verb 1 fills in the system menu. For every default action from `daRestore` to `daClose` that no item already carries, I'll make a `TKvMenuItem` through `Designer->CreateComponent` and add it to `Items()`. Going through the designer, rather than building items directly, gives them names and an owner in the form and keeps undo consistent. Close gets a "-" separator item in front of it. Because present actions are skipped, running the verb twice changes nothing. The verb also switches `SetImagesVisible(true)`, then calls `Modified()` and selects the popup.

The Outlook bar editor also serves pages, so I'll resolve the bar from a `TKvOutLookBarPage` through `OutLook()`. Verb 0 creates a page parented on the bar, sets its `OutLook`, and activates it. Activation would normally animate, so I'll zero `AnimationSteps` around `SetActivePage` and restore the old value afterwards. Verbs 1 and 2 call `SelectNextPage(Index == 1)`, so verb 1 goes forward and verb 2 goes back. They select the active page only if there is one, which covers a bar with no pages.

The double click needs separate handling. `Edit()` probably routes through verb 0 with `FDblClick` set. In that case verb 0 must open the click handler rather than add a page. `ShowClickHandler` looks up the `OnClick` property info and asks the designer for the current method name. If there is none, it creates a `TNotifyEvent` method named after the bar plus "Click" and writes it back. It then marks the form modified, shows the method and selects the bar. Method creation can throw, for example on a name clash, so I'll catch `std::exception` and let the double click quietly do nothing instead of crashing the editor.

Elsewhere, the form designer now emits `MethodShown` from `ShowMethod`, and that suits this path. The test file has to include the component editor header and `KvGraphics.h` for the new tests.

The test should pin down several things. Starting from restore to maximize, the popup ends with actions 1 through 5, a line, then 6, and stays that way on a second run. `ImagesVisible` is true and the popup is selected. On a bar with no pages, verb 1 selects nothing. Two runs of verb 0 give two pages, with the bar as creation parent, the last page active and animation steps back to 5. The page editor's verb 2 returns to the first page and selects it. Finally, the double click creates and shows `ObMainClick`, assigns it to `OnClick`, selects the bar and adds no page.